Hex digit handling is copied around the codebase: the password crypt code, the encoded-word decoder, the registry-file reader and the sample maildrop each carry their own digit table or digit-value function. The copies differ slightly in form and have to be kept in sync by hand. The goal is one shared implementation that all of them use, with no change in behaviour.

In TCryptLib, EncryptString turns each buffer byte into two characters by indexing a local "0123456789ABCDEF" table with the high and low nibbles. DecryptString maps characters back with a local HexValue function. That function accepts either letter case and returns -1 for anything else, which makes DecryptString clear FBuffer and throw ECryptError. The header decoder has an identical HexValue. The registry file has an IsHexDigit check, and the sample maildrop has its own digit table. The natural home for one shared version is the byte-wise string helpers in pop3/StrUtils.h, which already hold TryParseInt. So I'll add HexDigitValue, with the same contract as HexValue, and HexDigit, which returns the upper-case digit for the low four bits.

Because HexDigit masks with 0x0F itself, EncryptString can pass the whole byte for the low digit. The high digit stays byte >> 4. Output must remain upper case so that stored passwords encrypt to the same strings as before. Decrypt must still accept lower case and still reject non-hex characters with the same error. This file now includes pop3/StrUtils.h from config, which is a small cross-layer include, but it is cheaper than keeping duplicates. The header comment in StrUtils.h should mention the configuration store as a user. A test should round-trip EncryptString and DecryptString, compare against a known encrypted value, decrypt a lower-case hex string, and confirm that a string with a non-hex character still throws.